Several test helpers each build their own in-process game: they assemble an argv by hand, point the global game pointer at it, switch the working directory, and add their own accessors and tick/sound bookkeeping. The file-driven tick tests do this too, and they also set the map and team files by editing the config after construction instead of passing them on the command line the way a real run does. I want the file-driven tick fixture to use the same shared setup as the other fixtures, with its files given as real arguments, so one helper owns game lifetime, directory and global-pointer handling.

Today `FileMatch` does all of its own plumbing. It keeps a `TempDir`, an argv vector pointing into its own strings, and a `unique_ptr<Game>` built from the fixed line "quillmarsh idle.quf". It sets the global `game`, copies the tick fixtures and enemy scripts into the temp folder, and then overwrites `config.map_file` and `config.team_files` directly. It switches into the folder only around `init()` through a small `InDirectory` guard, and it clears `game` in its destructor. On top of that it carries `g()`, `team()`, `link()` and `room()`, plus a `tick()` that records which sound buffers the new voices use, and `countOf()`. `TickScene`, `WorldScenario` and the compiler-test helper each have a near copy of the same lifetime code. That duplication is the real problem, because every fixture can get the pointer reset or the directory restore subtly wrong in its own way.

The other fixtures are moving onto one shared `InProcessGame`. It takes an optional directory and the arguments after the program name, prepends "quillmarsh", owns the `Game`, sets and clears the global pointer, and keeps the working directory for its whole life. I'll make `FileMatch` derive from it too. The accessors and the tick and sound counting then probably live in that shared helper, so I can drop them here. I still need to check that `tick()` and `countOf()` keep the same meaning there, because the tick tests count sounds. `liveObjectsOf` stays, since only these tests use it.

Ordering is the delicate part. The files have to be in the temp folder before the game is built inside it, and `path()` has to be valid when I pass it to the `InProcessGame` base. So I'll split the copying into a small `TickFiles` base that derives from `TempDir` and copies in its constructor. `FileMatch` lists `TickFiles` before `InProcessGame`, and since bases initialize in declaration order, the folder exists and is filled first. Destruction runs the other way: the game goes and the old directory comes back before the temp folder is removed, which is the order I want. One behaviour does change. The process now stays in the temp folder for the whole test rather than only during `init()`, which seems harmless and probably closer to a real run.

I'd rather not keep patching `config` after construction. Instead I'll build the real command line in a static `commandLine()`. It has to be static because no members exist yet when the base is initialized. It pads the team list to `team_count` with "idle.quf" and puts "-M" and the map file in front. That drives the game through the same argument parsing a player uses. I should confirm the flag is parsed into `config.map_file` the way the old direct assignment set it.

The stdout capture around `init()` stays, because the map compiler echoes every room reference. After `init()` the state is still set to `playing`, as at the ready screen. Because the tick-scene header no longer comes in, I need to include what these tests actually use directly: the game, the vocabulary, directions and room objects, plus the shared helper header. The filesystem and memory headers go.

For testing, the existing file-driven tick tests are the pin. They must give the same link positions, object counts and sound counts as before, which shows that the command-line map selection and the idle padding for missing teams behave like the old config writes. It would also be worth checking that the working directory and the global pointer come back after a `FileMatch` is destroyed.